Several places split long work across two threads by launching a raw std::async task each time: reading a large list file, naming table rows and building collation ranks. How these background workers start should be decided in one place, not in each caller, so it is consistent and easy to change.

In readLines, a long file is cut at a line end. The second half is decoded on a worker made with std::async(std::launch::async, ...), and the first half is decoded on the calling thread. TableLoad and collationRanks follow the same pattern. Each call site picks its launch policy itself, so any later change to how workers start, such as naming threads, pooling them or capping how many run, would have to be made at every site. I want one helper in core/BackgroundWork.h, startWorker, that takes a callable and returns its std::future. A callable returning TextRows gives std::future<TextRows>, and one returning void gives std::future<void>.

This file only needs the new include and the swapped call. The lambda still captures by reference, so the future has to be joined before `other`, `path` and `what` go out of scope. That is unchanged as long as startWorker keeps std::async's blocking future semantics, which still needs a check. A test should read a file long enough to trigger the split and confirm that the row order matches a single-threaded read. It should also confirm that an exception thrown on the worker still reaches the caller.